Leaving full screen with F11 does not always return the main window to where it was. Under some window managers, openbox for one, it comes back somewhere else. The window should reappear exactly where the player had it before going full screen.

Right now SetFullScreen saves pos() in windowed_pos_ before calling showFullScreen. On the way back it calls showNormal and FixWindowSize and simply trusts Qt to restore the old position. The palette is then sent to windowed_pos_. Qt does restore it, but a window manager such as openbox may still place the window elsewhere. I can't correct that by moving to windowed_pos_, because that is a frame position, and just after showNormal the frame the window gets back is not yet known. So I'll also save the client-area origin, geometry().topLeft(), in a new member next to windowed_pos_. After FixWindowSize I'll call setGeometry with that origin and the current geometry().size(), so the scale-fixed size is kept. The palette still follows windowed_pos_.

The existing test fullScreenOptionReachesTheWindow presses F11 right after full screen starts. It should first wait for the window to become active, as it would be when a player presses the key, and then check that the window leaves full screen.